Timeline and Checker each have their own ad-hoc hookup into a run. runScenario wires both by hand through separate lambdas on the host. It forwards timeline lines through a std::function member. It also stores the last terminated thread's script in a public field on Checker. Adding or reordering observers means editing that wiring, and the hooks are never cleared when a run ends. I want the timeline and the checker to take part in a run the same way any other run observer does, with a single hookup the runner sets and tears down.

Right now Timeline has its own say/native/wait/host/frameEnd entry points. Anyone who wants its lines has to set the public onLine std::function. The runner has to call timeline.wait or timeline.host depending on which host call came in, and call the checker's before/native/wait/frameEnd alongside. Checker also relies on someone setting lastThreadScript_ before terminateThread is matched. That is fragile, and it only knows the most recent thread.

I'll make Timeline a final RunObserver. Its overrides will be native with the result, frameEnd taking the frame number, and a single host(ms, name, value) that folds scriptWait and the other host calls together. Internally it dispatches to private wait and hostCall helpers. Instead of onLine, the constructor takes a RunObserver& for the run's observers, and say sends each line there as well as to out when out is set. That removes the <functional> include. Checker gets the same treatment. It takes Names, looks thread scripts up in names.threads, ignores host calls other than "scriptWait", and renames before to nativeBefore.

I could keep onLine and adapt it in the runner, but a reference to the observer set makes the flow explicit and matches the other observers. In the runner, a guard object sets the host's beforeNative/afterNative/afterHost/onFrameEnd and trace listener, and clears them on destruction so an early exit doesn't leave dangling lambdas. Tests should pin down three things. Timeline lines reach the observers and the stream. A wait of 0 still ends a pass through host. A Terminated expectation matches by the thread's scenario script, not only the last one terminated.